When the database stage cannot open the master database, or cannot list a database's functions, procedures or tables, the report records only a yes/no or an empty result. Why it failed is lost: the driver's error text, or the fact that the user cancelled the SA password prompt after the server refused the login. The findings produced alongside the section should carry that reason, so that someone reading them can tell a wrong password from an unreachable server or a failed query. The existing listing calls and their true/false behaviour must keep working for current callers.

Today every failure path in these connection helpers discards its cause. TryConnect catches the exception from Open() and returns false without looking at it. ConnectWithPasswordPrompt loops on TryConnect and returns false when the prompt is cancelled, so the caller cannot tell a cancel from anything else. ListNames returns false when the command throws in ReturnFalse mode, or when Execute gives back no record set, and the message is dropped either way. The database stage now gathers facts beside the XML section: master outcome, per-slot connect outcome, object comparison state. It needs these texts, and none of them survive.

I plan to thread an optional std::string* out-parameter through the chain instead of changing the return types. Every current caller passes only the arguments these functions already take, and a defaulted nullptr in the header keeps all of them compiling unchanged. Returning a struct or an expected-style type would be tidier in isolation, but it would ripple through every call site for information most callers ignore. TryConnect fills the reason with the exception's what(), or with "no connection was built" when the pointer is null. ConnectWithPasswordPrompt keeps the last refusal from TryConnect across loop iterations. On cancel it reports "cancelled at the SA prompt after: " followed by that refusal. That gives both the user's action and the server's complaint, for example a login failure.

For the object lists, the stage table currently holds function pointers to ListFunctions, ListProcedures and ListTables. Those signatures have no room for an error. Rather than add an error parameter to all three, I'll add one ListObjects that takes the sysobjects xtype and a required error string. The three old functions become thin wrappers over it, passing "FN", "P" and "U". That way the stage can hold an xtype in its kind table and call ListObjects directly. ListNames therefore has to take a std::string command, since the query is now built by concatenation, and it gains the same optional error pointer. The xtype is only ever one of those three literals from our own table, so the concatenation stays fixed.

Edge cases: with Raise, ListNames still lets the exception escape, so ListDatabases behaves as before and the error pointer goes unused there. A null or closed connection still returns false without setting any reason. Callers that need text in that case must supply their own, as the stage probably does through a NoConnection state. A null record set now gets its own message, "the command returned no rows", so the reason is never left empty on a false return from a live connection. I should check that callers clear or ignore the string when the call succeeds, because these helpers do not write to it on success.

Elsewhere, the header comments and declarations have to pick up the new parameters and defaults. The stage's ObjectKind table switches from function pointers to xtype strings, and RunDatabaseStage takes a facts object. The stage also converts the reasons from CP1251 to UTF-8 before storing them.

Tests should pin the following. Cancelling at the prompt yields a master reason starting with the "cancelled at the SA prompt after: " prefix and containing the server's login-failed text. An unreachable slot server gives a failed connect with a non-empty reason, and a reachable one gives a passed connect with an empty reason. A failing object query surfaces its message rather than just a false.